When a folder copy fails or is cancelled part-way, the destination is left with a visible, half-filled folder under the real name, which looks like a finished copy but is missing entries. A folder should appear only once it is complete. A source that fails or is cancelled should leave nothing of itself behind, while sources that already finished stay. Permission bits must still end up as in the source, read-only folders included. A file inside a folder should also not cost more than a plain copy of that file.

Today copy_dir_fd creates the destination folder under its final name with 0700, fills it, and only then fchmods it to the source's bits. Every regular file, wherever it sits, goes through copy_file_at. That function creates a hidden temporary file at 0600, copies the contents, fchmods it, and renames it into place without replacing anything. So a cancelled folder copy leaves a real "tree" folder holding whichever files were finished, and the existing cancellation test even counts them. Each file inside a folder also pays for a temp name, an fchmod and a rename.

I'll move the hiding up to the source level. A source folder gets built under a hidden temporary name from job.temp_name(), created exclusively with retries on EEXIST. Once it is filled, it is renamed to the wanted name, or to the next free one when base is given, using the same rename_noreplace and claim_name path that files use. The recursive part becomes fill_dir, which works on a folder that already exists and carries its relative path below the top. Subfolders are made directly under their own names. copy_file_at with a null base writes straight to the real name, because the enclosing folder is already hidden. With a base it keeps its current temp-and-rename path. If fill_dir fails, or anything after it fails, the whole temporary tree is removed with a new sys::remove_tree_at, which does not follow links and does not cross file systems.

Folder modes can't be applied as each subfolder finishes anymore. A read-only subfolder set early would block removing the tree after a later failure. So fill_dir records each folder's mode with its relative path, and apply_modes runs only after the tree is complete. It walks the list in reverse so the deepest folders get their bits before their parents, because a parent without search permission would make fchmodat on its children fail. The top folder, with an empty rel, uses fchmod on its own descriptor. On failure the list is dropped, so it does not leak into the next source.

For files, I create them with the source's permission bits directly instead of 0600, and chmod only when the umask would strip some of them. Reading the umask with umask() means setting it, which races with other threads, so I'll add sys::process_umask, which reads it from /proc/self/status. When that can't be read it returns -1, and umask_alters treats that as "always chmod", which gives the old behaviour. "Cannot copy a folder into itself" is still checked per subfolder through job.made before mkdirat. The remember call still happens on the opened destination folder.

Because the final name is now claimed only at the end, copy_dir_recursive would build a whole tree before noticing the target already exists. So it should lstat the target first and fail with EEXIST right away. The rename_noreplace at the end still guards against the name being taken while the tree is built. The header comments on sys functions and the copy overview need updating to describe folder-level hiding and deferred folder modes.

Tests should pin down several things. A cancelled folder source leaves only the finished earlier sources in the destination, with no hidden leftovers and no partial folder. A real write failure, which a low RLIMIT_FSIZE with SIGXFSZ ignored can stand in for, removes the failing folder and a failing single file entirely. The error still names the inner entry ("sub/big.bin") and the count of finished sources. Existing permission tests, including read-only source folders, should keep passing.